The lock in the address bar follows the address's scheme alone, so it can show when it should not. When an https address is typed, the lock appears over the previous site's page while the new one is still loading. It also stays after the new site's certificate is refused, and it shows for pages whose certificate has errors. The lock should appear only for a page the engine has actually committed with a certificate that has no errors, and only for the site in the address. Each tab keeps its own, and nothing of it survives a restart.

Today the coordinator keeps no record of the certificate. `didStartNavigation` resets the failure flags and the favicon. `didCommitNavigation` mirrors the history buttons and the address. `reportFailure` and `webContentProcessDidTerminate` mark the tab as failed. The bar's lock therefore has nothing to go on except the URL in the tab, which is probably why it only checks the scheme. A typed https address updates the tab URL long before anything has been verified.

At commit I'll ask `webkit_web_view_get_tls_info` for the certificate and its error flags. I'll turn the result into an optional verified page with a small policy function, `NavigationPolicy::verifiedPage`. It returns nothing when there is no URI, no certificate or any error flag, or when the committed scheme isn't https. Otherwise it returns the parsed page. Keeping this decision in the policy layer means the bar model test can feed it plain values without WebKit. The state layer stores the result per tab, and the bar model compares it against the current address. That comparison has to catch another host, another port or http, while still accepting the same site under a new path or fragment. I'd rather store the verified page than read TLS info whenever the bar asks, because the state layer should not reach into the view.

The coordinator also keeps its own copy in `m_verifiedPage`. A new navigation clears only the state's copy, since the old page may still be what's shown. If the load then ends in an ignored error, such as a stop or a download taking it, I restore the kept page unless a failure page is already shown. A real failure or a crashed web process clears both copies. I'll also disconnect the find recount timer in `disconnectView`, so a detached view is never recounted.

The test should pin down these cases:
- A freshly opened tab shows no lock until it commits.
- A commit with a certificate and no errors shows it.
- The lock survives an in-page address change on the same site.
- It goes away for another host, another port or http in the address.
- It stays off for certificate error flags, a missing certificate or an http commit.
- Clearing the verified page emits exactly one page change.
- Each tab has its own.
- Nothing of it is saved across a restart.